When another connection holds a lock on the practice database and the merge gives up before it has changed anything, the user is still told "Some data could not be transferred", and with rollback on also that patient details were reverted. That is misleading, and the wording differs by rollback mode. The user should get one plain message in both modes: the merge could not start, nothing has been changed, which lock held it up, and what to do. The log should record that the merge never started.

Today the two modes fail at different places. With UseRollback, the first thing that waits on the held lock is beginning the transaction, so the warning names that. Without it, the first write is the merge's ledger row (INSERT INTO KolvixMerge). Both cases go through the ordinary failure path, which reports lost data and, with rollback, a revert. Yet nothing has been touched at that point, and the next merge succeeds.

I plan to write the merge's record together with the Audit row, before the transaction, so both modes first meet the lock at the same statement. A failure there is then its own outcome: "The merge could not start: database is locked", followed by "Nothing has been changed." and the existing explanation naming the lock and the statement. It keeps the closing advice to close the other program. The log should gain a "failed - the merge could not start [NotStarted]" line. Another choice would be to keep the transaction first and special-case a failed BEGIN. But that leaves the two modes failing at different statements and gives two texts to maintain. The lock-wait test's expected failures move to "the record of the merge was not written" in both modes.

The ledger now holds rows written outside the rolled-back work, so a bare Audit exclusion no longer fits the before/after comparisons. I'll switch them to a shared kStampedTables set, which probably covers Audit and the ledger tables. This test should pin down the identical prefix in both parameter values, the NotStarted log line, the engine's "EXCEPTION database is locked" text, no steps run, an unchanged snapshot, and a successful merge once the lock is released.